Today the tool can write results over its own inputs. A picture's mask, object or background file can land on the statistics file or the batch list, and nothing stops it. The statistics JSON can also point at the image, the strokes file or the list. Any such clash should be refused before work starts. A failure to write results (a full disk, a failed rename) should end with its own exit status instead of sharing one with bad input.

This header declares output_base_name, which gives the start of the result names, and the ImageReport's exit_code comment lumps bad input and unwritable output under 2. The batch runner only rejects two pairs whose bases match. A failing stats write returns 1, like ordinary failures, so a script can't tell "could not write" apart. I'll add a named exit_could_not_write of 3 here so the single-image path and the batch runner agree on it. Next to output_base_name I'll declare output_names and output_paths, which give the three files in write order, and check_outputs_spare_inputs, which returns one line naming a clash or stays empty.

Empty entries must be ignored. The batch list is "-" for stdin, and that becomes an empty string. An unset strokes file is probably empty too. "Same file" should probably compare canonical or absolute paths, not raw strings, so that "./a" and "a" still collide. In batch mode the stats check has no written set to check against, since per-entry clashes are caught in reject_clashing_names. Tests should cover stats equal to B_mask.png, stats equal to the list, the "-" list being ignored, and the exit status being 3 when the stats write fails.